When Find Objects runs over an image series, every image writes its object results to the same results file, so each image replaces the one before and only the last image's objects survive. A series with several images therefore loses most of its measurements. Each image's results should be kept in a file of its own in the output folder, named after the results file and the image. There should also be one combined table that gathers every image's rows, each tagged with its image's file name. The log should say where each image's results went.

Today ProcessFile passes the same params_ to every image's run, so Find Objects always writes to settings.params.resultsFile. With a series, each image overwrites that file and only the last image's objects remain. The path is also whatever the user typed, which may lie outside the output folder or in a folder that does not exist.

I want each image to write its own file. For Find Objects I take a copy of params_ and point its resultsFile at a per-image path, built from the results file's base name and the image's stem: objects.dat with image p1.bmp gives objects_p1.dat. If the name has no stem, I append "_" and the image stem to the whole name. The file goes through OutputPath, so it lands next to the other outputs and no longer depends on the user's folder. Putting the user's path aside and using the output folder is simpler than keeping the original directory. It also means a missing results folder no longer stops the run. After each image I read its results file back and append its rows to a combined table, objects_all.csv from a shared CombinedResultsName helper. I put "image," in front of the header and the image's file name in front of each row. The table is truncated for the first image and appended to for later ones. An image with no objects leaves an empty file and adds nothing. I then log "Results written to" with the per-image path.

The other tests need updating. In the every-operation test, the log ending for Find Objects now has the results line after "Now processing". In the write-failure cases, the per-image file is the target that fills the device, and a new case covers the combined table failing to write.

A new test should build three images with one, two and no squares. It should point resultsFile somewhere else and check the exact contents of objects_p0.dat, objects_p1.dat, an empty objects_p2.dat and the combined CSV. It should also check that the log names objects_p1.dat.